When a hard-probed plane is refused because the stop lies in the plane of the touches, the user gets a generic "lift the probe" message that does not explain the problem. This happens, for example, when touches meant for a bore at one height fit a plane. The refusal should explain that the stop cannot tell which side the touches came from. It should also say how to recover: stop again off that plane, or undo to take touches back.

In HardProbePlaneCreator::buildFeature I fit the sampled touches to an IZelPlane. If stopOnSurface says the stop's signed distance to that plane is within the probe radius, the code refuses with liftProbeText(). That text is probably shared with other creators and reads as generic advice. Here the real cause is specific. Touches meant for another feature, such as a bore probed at one height, also fit a plane, and the lifted stop can end up inside it. offsetAwayFromStop then has no side to pick, so the refusal is right, but its wording does not match the cause.

I will write a dedicated message through tr, which means including the translation header. I will not change liftProbeText, since other callers probably depend on it. The message tells the user both ways out: stop again off the plane, or undo touches. A comment will record why this case happens. A test should feed coplanar touches with the stop on that plane and check that the refusal carries the new text, not the generic one.